The collection window shows nothing about whether results are reaching the hospital's integration engine. Operators can now configure HL7-over-MLLP reporting in the host settings, so when reporting is set up, the collection window should show a live line with the current reporting status. When reporting is not set up, that line should stay hidden.

Today connectCollector in TfrmCollectData wires the collector's control signals, the result processor's displayChanged and the dispatcher's collision text into the top panel. Nothing surfaces the reporter's state. The top panel is getting a hidden-by-default lblReport beside the monitoring and patient-ID labels, so I need to keep it filled in. I take the ObservationReporter from c.reporter() only when it is non-null. That guard matters because a collector may have no reporter at all, and then the label simply stays hidden.

I use a single lambda for the update. It sets the text to a translated "Results to the hospital: " prefix followed by StatusLine(), and it shows the label only when Status().configured is true. I connect that lambda to statusChanged and also call it once right away, so the label is correct before any signal arrives. This follows the pattern the collision label already uses. I pass `this` as the context object so the connection goes away with the window. A test should pin down three things: the label is hidden when reporting is unconfigured, it is visible with the status text when reporting is configured, and it updates when statusChanged is emitted.